When a serialized pointer reference to a component fails to resolve after loading, nothing reports it: the reference quietly stays empty. Callers need to know whether resolution found its target, and need a readable name for the kind of component expected, so a dangling reference can be reported clearly.

Today Resolve looks up the id through ReferenceType<BaseComponent>::GetById, dynamic_casts the result to T, passes it to Set and returns nothing. A missing id and a component of the wrong type both end the same way, with the target null, and the caller cannot tell that anything went wrong. The override signature is fixed by a base interface, so the base class and every other reference type must change with it, returning bool and offering a target-kind name. Whoever drives resolution probably needs updating to collect the failures and report them.

I return m_pTarget != nullptr after Set rather than checking the lookup result. That way a bad cast counts as a failure too. For the name, I use ReferenceClassName<T>::Words when that specialization exists. A requires-expression picks it at compile time, so types only used in tests, which have no specialization, fall back to "component" instead of failing to compile. A test should pin down that a valid id returns true, and that an unknown id or a component of another type returns false.